A post limited to some sections gets revocations it should not. On its very first pull it is told to revoke "secondaire" and "6e", which it never held. When CM1 later moves sections, those two come back in the revocation list along with the entities that really left. Revocations should name only entities the device actually received and has now lost sight of.

Today the pull for a section-limited post seems to build its revocation list from everything outside the post's visible scope, such as the secondary section and its 6e class. It does not start from what this device was sent earlier. So a first pull, with nothing held yet, already revokes "secondaire" and "6e". A later pull repeats them next to cm1, s1 and en1, the pupil and enrollment that really dropped out when CM1 moved to the secondary section. The fix probably belongs in the server's revocation logic, so that it only revokes entities the device was previously given. I need to look at how the server records what each device has received.

In this test I expect the first page's revocations to be empty. I state that in the failure message too. The second page should hold exactly cm1, s1 and en1. The changes list stays empty, although CM1 was moved, because the pupil and the enrollment were not themselves modified.